Naming a tunnel owner's program from its bundle's Info.plist reads files that the bundle's owner controls, while running as root. Today a symbolic link anywhere on the way to Info.plist is followed, so root opens whatever a user points it at, and the owner check only happens after the open. The Info.plist is also decoded under the general plist limits, so a small file that expands into hundreds of thousands of shared nodes or megabytes of repeated text is fully built. Neither should happen: in both cases the bundle's folder name should be used instead, while ordinary and generously sized Info.plist files keep working.

Right now TunnelOwners::displayName takes the executable path, walks up to the enclosing .app, and reads Contents/Info.plist. It then rejects the result if the file belongs to someone other than the program's owner, which InfoOfAnotherOwnerIsNotBelieved covers. The weak point is the order. The file is opened, and the path resolved, before anything is checked. A user can turn the Info.plist, the Contents folder, the whole bundle, or a directory above it into a link, and root will open the target. Opening a file can have effects of its own, and those happen before the owner check gets a say.

The fix I want is that no link is followed anywhere on the path, not only at the last component. I'll probably open each component from its parent's descriptor without following links. An easier route would be to canonicalize the path and compare it with the one given, but that still resolves the links, and the answer can change between the check and the open. Any link means we give up and fall back to the folder name. That includes a link above the bundle, so linked/Real.app names itself "Real" and not the plist's "Followed". It works because the kernel reports executables with links already resolved, so a real executable path never has one. That also means the test helper nameFor has to canonicalize the temporary directory first. The temp root may itself sit behind a link on some systems, and without that every test would quietly fall back.

To test "never opened", comparing names isn't enough, because the owner check already hides a followed plist's content. I'll put an inotify IN_OPEN watch on the real Info.plist. Then I resolve names through a file link, a Contents directory link, a whole-bundle link, a relative "../.." link and a link above the bundle. After all that, a nonblocking read of the watch must find nothing. A direct lookup at the end must then produce an event, so the watch is shown to be working. The existing FIFO test stays as it is.

The second problem is size. Info.plist goes through decodePlist with the general limits, and checkBinary counts only nodes, not expanded bytes, and only against those. A bundle owner can write a binary plist of under 300 bytes that names the bundle but hides eighteen levels of doubled arrays beside the name. The general file budget accepts that, so the test should assert that checkBinary with kMaxDepth, PlistBudget::kMaxFileNodes and kMaxFileExpandedBytes returns nullopt. That shows only a tighter Info.plist budget is what stops it. A second file shares one 60,000-byte value under 40 keys and stays under kMaxBundleInfoBytes, so only the expanded-text count can refuse it.

I won't lower the global limits. The IPC tests need large legitimate frames, such as a 512-entry tunnel list or every method's biggest call, to keep decoding. So decodePlist becomes decodePlistWithin with a default PlistBudget, and checkBinary takes depth, nodes and expanded bytes together. The depth is clamped to PlistLimits::kMaxDepth, because the conversion out of libplist recurses. The bundle reader then passes its own smaller budget. Other callers of checkBinary need updating to the new signature, and the limits tests move to a small wrapper.

Both bomb bundles must name themselves by folder, "Bomb" and "Wide". To make sure the budget isn't simply too tight, an XML Info.plist with CFBundleName plus 300 keys of 100-character strings must still yield "Generous".